When the host refuses a change during a run, for example text on a locked layer or a string too long for the drawing, the step is skipped silently. The user sees nothing happen and is not told why. The audit log should record the host's reason for every refused change, so users can find out why a text was left as it was.

Today RunCommands tries each command against the entity. A delete goes through its own call. A text rewrite goes through pending.Try(object.SetTextString(result)), unless the result equals the current text. If the host refuses, done stays false and the loop just continues. Nothing is counted or written to the audit log, so a refused change looks exactly like a command that found nothing to do. The failure is already held in pending, so in that branch I only need to write "Error: " followed by pending.error().description to the audit log, when there is one, before continuing. The existing skip-and-continue behaviour and the rule that refused changes don't set blnModified both stay as they are.

An unchanged text counts as done without a host call, so it logs nothing, which is right. The tests have to change with this. The CommandStep cases expect "Error: Injected failure" before the next command's line, and three such lines when every change is refused. The GetAttributes case with SetTextString always failing expects four error lines ahead of "No data found to process."